Several source and test files have lines far past the project's column limit: long ASSERT messages, long initializer lists, one-line lambdas holding several statements, and misaligned trailing comments. This makes them hard to read and review, and a formatter run would churn them. They should be brought into line with the project's formatting style, with no change in behaviour.

In this test, `SoundsLoadAndSongsRead` has two places where a statement runs past the line width. The first is the `ASSERT_TRUE` on `BOM.WAV`, where the streamed failure message sits on the same line. The second is the range-for over the song names, whose brace list breaks in the middle of the names. I mean to reflow both the way the formatter would. The streamed message goes on a continuation line with a four-space extra indent. The for loop breaks after the colon, and the whole list goes on the next line. Nothing in the logic changes: the same eight MIDI names stay in the same order, and the same assertion text is kept.

I could hand-tune the wrapping. Matching the formatter's output is better, so later runs leave the file alone, and the same treatment goes to the WAV/MIDI reader tests, the composer, and the MIDI command-sequence cases. There is no new behaviour to test. The existing tests should still pass unchanged, and checking that the formatter reports no differences is probably the only useful check.